The shared test helper header, with its soundness check, tree builder and shape picture, uses `#pragma once` and a namespace named `lorvan_testing`. Replace the pragma with a standard include guard and rename the namespace to `lorvan_test`, updating every test that uses it, so the helpers follow a single convention.

Today the helper header relies on `#pragma once`, which is a compiler extension rather than standard C++. It also puts `is_sound`, `links_consistent`, `make_tree` and `shape` in `lorvan_testing`. I want a portable guard, so I'm switching to an `#ifndef`/`#define` pair with a macro derived from the header's role, `LORVAN_TESTS_TREE_TESTING_H`. The `#endif` goes after the namespace closes so the whole body stays guarded. I'm also shortening the namespace to `lorvan_test`, presumably to match naming used elsewhere in the tests, though I should confirm that.

The rename breaks every caller. That includes the `using lorvan_testing::...` declarations in the damage, basic and structural tests, and the fully qualified calls in the randomized checker's `check_whole_tree` and in the release tests. Every one has to move to `lorvan_test`. The helper bodies themselves don't change. No new test is needed: if the whole suite compiles and passes with no stray `lorvan_testing` left anywhere, the rename is complete.